The test helper for a full disk only makes its folder full while a callback runs and frees the room afterwards. Tests have to wrap their saves in lambdas, and the hidden filler file shows up in the folder. I want a test to make the folder full with one call and have it stay full until the helper goes away, with the folder's listing unchanged.

Today `FullDisk::whileFull` takes a `std::function<bool()>`. On tmpfs it writes a `.filler` file until no block fits, runs the check, then unlinks the filler. Without a mount it holds a scoped `FileSizeLimit` of 0 around the check. Every caller has to put its save inside a lambda and carry results out through captured variables, as `CPBFile`'s test does with `status`. The filler is also a real entry in the folder while the check runs. Instead I want a `fill()` that changes state and keeps it until the object's members are destroyed. For the plain-folder case, an `std::optional<FileSizeLimit>` emplaced with 0 keeps the limit for that long. For tmpfs, a `QFile` member opens the filler unbuffered, removes its name at once, and then writes blocks until a write fails. The open handle holds the space while the folder looks as it did.

`m_mounted` can become a const member set from the mount call in the initializer list. `m_dir` is declared first, so its path is ready by then. The `isValid` check goes, and the deleted copy operations are redundant because `QTemporaryDir` and `QFile` cannot be copied anyway. The destructor still needs a look: its body runs before the members are destroyed, so any unmount there happens while the unlinked filler is still open. The callers in the DVR-list, EMap and setup-widget tests have to switch to `fill()` followed by plain calls. Tests should still pin down that a save fails with `reason()` as detail, that the old bytes stay, and that the error is reported once.